Tests that need a child program's console output have to run it through cmd.exe with a shell redirection, built from nested, escaped quotes. That is fragile, hard to read, and it means the test process is really watching cmd.exe instead of the program under test. The test helper that launches programs should be able to send a program's standard output and error straight to a file.

Today `Program` builds a quoted command line and calls `CreateProcessW` with no handle inheritance and a default `STARTUPINFOW`, so the child's output goes wherever the console sends it. The driver tests work around this with a `Cmd()` helper that finds cmd.exe in the system folder and wraps voqdrive in `/c ""..." args > "file""`. The `Started`, `Running` and `WaitExit` checks then apply to cmd.exe, and the exit status is whatever cmd passes back. I add an optional `output` path to the constructor. When it is set, I open the file with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS` and `FILE_SHARE_READ`, so a test can read it later. I point `hStdOutput` and `hStdError` at it with `STARTF_USESTDHANDLES`, leave stdin null, and pass `out.Valid()` as the inherit flag.

A `UniqueFile` holds the parent's copy of the handle, so it closes when the constructor returns and only the child's inherited copy stays open. With no output path the call keeps the old behaviour, because inheritance stays off. Note that stderr now goes into the same file, where the old redirect captured only stdout. Call sites drop `Cmd()` and pass the exe directly. The driver tests should confirm that output still reaches `drive.out` and that exit codes now come from voqdrive itself.